The settings dialog's array of display checkboxes is called `show`. Next to its sibling `signalBoxes`, and next to the dialog's own `showModal` and `clickShowBox`, that name reads like a verb. Code and tests that reach the display options are harder to follow than they need to be. The member should get a clear noun name that matches its sibling.

SettingsDialog has an array of six CheckBox pointers named `show`, indexed by the ShowBox values Seconds through EqualsSeparator. Beside it sits `signalBoxes`. At call sites such as `settingsDialog().show[i]->setEnabled(false)` in MainWindow::openDialog, or `f->show[Hours24]` in tests, `show` reads like an action. It also sits close to `showModal`. I'll rename the member to `displayBoxes`, which matches `signalBoxes` and the "表示" frame the boxes live in. I'm leaving the ShowBox enum, `clickShowBox` and the "chkShow" control names alone. The control names are probably part of the form's identity, and the rename is only about the C++ member.

This is a pure rename with no change in behavior. Every use must follow: the header, the constructor, loadOptions, MainWindow::openDialog, and the tests that index the array. That includes the main window test in this file, the views and dialogs tests, and the Win32 and Qt form tests. The compiler will catch any use I miss. The existing tests already cover the behavior, such as Hours24 being disabled under a custom template and the box values in `boxes()`. So no new test is needed, only the updated references.